Importing a raster as points reserves room for one point per pixel, even when most pixels are holes. A large, mostly empty DEM should cost memory in proportion to the points actually kept. The importer's documentation should describe that cost honestly.

Today the PointCollector takes the raster's pixel count as its capacity. It reserves that many entries both in its own point vector and in the PointFactory, plus a full INTERN_BLOCK of coordinates. A huge raster that is nearly all holes therefore pays up front for points it never keeps. I want to cap the first reservation at about a million points, or fewer for a smaller raster. Past that, the tables grow with the kept points. The coordinate buffer is also capped at the pixel count, so a tiny raster doesn't reserve a whole block. Dropping the reservation entirely would make ordinary DEMs grow their tables repeatedly, which the cap avoids.

The header comment for GdalPointSetImporter then has to change. Memory now follows the points kept. Besides the point set, the cost is one line of doubles, one block of 32,768 points, and room for the first 2^20 points. The timing figure quoted there should be checked again. A test could import a large raster of mostly nodata and confirm that it still returns only the valid points.